The grid controller mixes session timing with bookkeeping about what the pane shows: tile labels, the remembered size last told to each session, and the TELVANE_GRID_FULL_DECODE override. That makes it large and hard to test on its own. I want that pane-facing work kept together, apart from the controller, with unchanged behaviour, including the environment variable.

Today OpenRunFile builds each tile's label from the file name with GridTileLabel. Each Look pass calls ShowTile with both an index and the tile, then TellShownSize. TellShownSize returns early when the tile has no session or m_bFullDecode is set. Otherwise it reads TilePixelSize and calls SetShownSize only when that size differs from Tile::toldShownSize. OpenSession resets toldShownSize to {-1,-1} so a fresh session gets told again. The constructor reads the environment variable with std::getenv. None of this is timing, yet it lives in Tile and the controller.

I'll move the label, the per-index remembered size and the full-decode check into one member object. Tile then loses toldShownSize, and the controller loses m_bFullDecode and its cstdlib include. ShowTile already has tile.index, so it can drop its separate index and the loop can become a plain range-for over m_tiles. OpenSession must still make that object forget the size for its index, or a reopened session would never be told. The getenv read probably moves into that object, which still needs checking. Tests should pin down four things: a size is told only when it changes, it is told again after a forget, nothing is told without a session or when full decode is set, and the label shows the file name.